Two problems with the input boxes. When a box's text is rewritten after each keystroke, for example normalised or corrected, the caret lands at its old offset from the left. The next keystroke then often goes somewhere other than after the character just typed. If the user had text selected and typed over it, the caret should end up after the new text. Separately, the results file's head is written from the box values at the moment the box is ticked. Values changed after ticking but before the first row are then missing from the head, so the file misdescribes its run.

In `on_box_changed`, when the normalised text `d.text` differs from what the line edit holds, I call `setText` and then restore the cursor as `std::min(caret, text.size())`. That keeps the caret's offset from the left, clamped to the new length. It is only right when the write-back leaves everything left of the caret unchanged. If it inserts, drops or replaces characters before the caret, the caret drifts away from the characters the user just typed. If the user had a selection and typed over it, the old caret position means nothing in the new text at all.

The fix is to remember the edited text, the caret, and whether text was selected before calling `setText`. I then read back what the edit actually holds, rather than assuming it equals `text`. With a selection, the caret goes to the end of the written text. Otherwise a pure function, `caret_after_write_back`, works out where the typed characters ended up. It takes the edited text, the caret and the written text as UTF-16 views, so it counts in the same units `cursorPosition` uses and can be tested without widgets. A small `utf16` helper builds those views from a QString. I keep the logic out of the widget code, in its own header, because the mapping has many edge cases. Tests should cover: an unchanged prefix, characters inserted or removed before the caret, the caret at the start and at the end, the written text being shorter than the caret offset, and non-ASCII Cyrillic text where UTF-16 counts matter.

For the results file, `Check_p_Click` builds the head from the box texts inline. I am splitting that into `box_texts()` and `write_results_head()`, which also records the texts it wrote in a new `head_texts_` member declared in the header. `Check_p_Click` keeps its early return when unticked and then calls `write_results_head`. The existing failure path stays as it is: unchecking the box and showing the error message, with the nested handler doing nothing.

`bring_results_head_up_to_date()` rewrites the head only when the box is ticked, the file is open, and the current box texts differ from `head_texts_`. `write_results_head` closes the old file first and starts a new one, which discards what it held. So this must only be called before any row is written. The call site, probably just ahead of the first row in `write_results_row` or where a run starts, still needs a look. A test should tick the box, change a value, write a row, and check that the head carries the new value. It should also check that nothing is rewritten when the values did not change.